Today the host only checks that its --record file is not the plug-in itself. The other output options across the tools (--json, --junit, --csv and the like) are not checked at all. Two options can name the same file, an output can be a folder, or its folder can be missing, and the tool finds out only later, possibly after hours of work or after overwriting something. A path spelt another way, such as through "sub/..", "./" or on Windows in other letter case, slips past. Every such fault should be refused before any work, in one sentence naming the option and path, without writing anything. The temporary-file failure message should also give the system's reason.

The host currently has check_record_target, which takes the host options and refuses a --record path that is the plug-in. It already treats a hard link to the plug-in as the plug-in, so it probably compares file identity and not just strings. But it covers only one output against one input. Every other tool that writes a report, a table or a recording has no such guard. Meanwhile the file replacement reports a failed temporary file only as "cannot create a temporary file beside <target>", with nothing about why.

The problem is not one missing comparison. It is that outputs are checked piecemeal, and only where someone remembered. I want one shared check in tools/common that takes a list of outputs, each with the option that named it and its path, and a list of inputs, each with its path and a description such as "the plug-in itself". Each tool describes its own files and calls it before doing any work. The host's check then becomes check_host_outputs, built on the shared check, and the host test changes to call that name while expecting the same sentence as before. Writing another ad hoc pair check for each tool would repeat the identity and spelling logic, and the copies would drift apart.

Spelling is the hard part. For files that exist, identity comparison catches hard links and "sub/../plugin.dll" alike. Two outputs that do not exist yet have no identity to compare, so their paths must be brought to one form first, with dot segments and ".." resolved. On Windows the comparison must also ignore letter case, so "r.xml" and "R.XML" are one file. Elsewhere they must not be. The refusals are single sentences: the input collision reads "<option> <path> is <description>: name another file", two outputs read "<option> <path> and <option> <path> are the same file: name two", and a folder reads "<option> <path> is a folder: name a file".

A missing folder has to be found without leaving anything behind. The check may probe whether the file can be created, but it must not leave a new file in place, and it must not touch an earlier file that is about to be replaced. That earlier file has to keep its contents until the real write. When the probe fails, the sentence is "<option> <path> cannot be created: " followed by the system's own words and "(system error N)", so the user learns whether it is a missing folder, permissions or something else. The file replacement's temporary-file message should gain the same ending for the same reason. Its existing test then checks only the prefix and the presence of the system error number, since the wording varies between systems.

The tools' option parsers also have to change. The host's long hand-written loop is probably better moved onto a shared argument reader so that each tool gathers its outputs the same way, though that mostly belongs to the other files. Every caller of check_record_target has to move to the new name.

The test should pin down each fault with an exact sentence where the text is ours, and a prefix plus the error-number marker where it is the system's. It should cover an input reached through "sub/..", two spellings of a not-yet-existing file (and case on Windows), a folder, and a missing folder. It should also check that nothing is written: the plug-in keeps "MZ", the clashing output is not created, an earlier output keeps its contents, and a fine new output is not yet made.